The eval and synth command-line tools give no usage text when asked with --help or -h. Asking for help should print a usage message beginning "Usage: " on stdout, exit with status 0 and write nothing to stderr. For synth, it must also not create any output folder.

Today the eval test, EvalExecutable.RefusesMissingOrMismatchedInputsWithOneLine, only covers failures: missing inputs, an absent ground truth, a result folder given alone, and a --border with no value. Each of these ends in a one-line "Error: ..." message. Nothing checks what happens with --help or -h, so those options probably fall into the generic argument error. Users would then get a failure where they wanted guidance. The tools need a success path for help that prints usage to stdout and returns 0.

The test should pin this down for both spellings. For each, run the program via ::sceneflow::testing::RunProgram with the option as the only argument and assert three things: status 0, stdout starting with "Usage: " (checked with rfind at position 0), and empty stderr. I use RunProgram and not RunCommand because the check needs stdout and stderr kept apart. For eval the program path is eval.substr(0, eval.size() - 1); it is unclear why the last character of eval is trimmed, so that still needs a look. For synth the matching test must also show that neither a bad option nor --help creates the output folder.